The learning-record files (the .dat files beside the word and test databases) are decoded as text when read and encoded when saved. A field can come back out different from how it went in, and what was read can probably make END fail to save. A record path that is not a plain file, or is far too large, is skipped without a word, and END then writes over it. Records should round-trip exactly. An unusable file should be reported at load and, when oversized, kept intact. Save errors should say honestly whether the file may already have been replaced.

Today LoadWordRecord and LoadTestRecord call ReadTextFile on the record's .dat path and return quietly when it yields nothing. SaveLearningRecords builds the word and test record text and passes it through WriteTextFileAtomic. On any failure it tells the learner that the file on disk is unchanged. Records hold only numbers, yet both directions go through the code-page conversion. The quiet return also treats "missing" the same as "present but unusable". That second case is the dangerous one: the learner starts with an empty record, presses END, and whatever was at that path gets replaced.

The text-file layer is already changing to take a byte limit and return a result that carries a problem string. An empty problem means the file is simply missing. It also gets a byte-level ReadFileBytes, and its atomic writer now takes *p.sys and reports whether the replace had already happened. I'll build on that. A small local reader, ReadRecordFile, calls ReadFileBytes with a record-sized limit from the shared limits header. When the problem string is non-empty it shows a MsgBox naming the file, saying it is not used and will not be written over. It also drops a leading UTF-8 BOM so the TextReader sees clean fields. A missing file stays silent, as before. I use raw bytes instead of the decoding reader because nothing in a record needs decoding, and raw bytes can't fail on the way back out.

The MsgBox promises not to write over the file, so the save side has to keep that promise. Before each write I check the on-disk size. If it exceeds the record limit, I make the write result a failure with a reason explaining that the file is far larger than a record and is kept. A failed stat counts as "not oversized", so a missing file still gets created. Other unusable kinds, such as a folder or a FIFO, are left to the atomic writer, which probably fails on them by itself. That still needs a look in the writer. The write then goes through WriteFileAtomic with the bytes and *p.sys. The failure message branches on r.replaced: it says the file may hold the new record or the old one, rather than claiming it is unchanged. Either way the save returns false, and the learner is told to fix the cause and press END again.

The same pattern is spreading elsewhere. The settings, bank, training-list and fix-patch readers gain limits and explain refusals through WhyNotUsed. The settings save takes the same replaced-aware wording. Startup cleanup of leftover temporary .dat files lives with the folder lock, not here.

Tests should pin down several things. A record with odd bytes in a field reads and saves back byte for byte. A BOM-prefixed record loads its first field correctly. An oversized .dat produces the load message, END refuses it with the "kept as it is" reason, and its bytes stay untouched. A missing .dat loads silently and is created on END. A simulated failure after the replace shows the "may hold the new record or the old one" text.